The PDF calculation book gives no help finding a beam. There is no table of contents, and the members' table does not say on which page each beam's chapter starts. In a book of many beams, the reader has to page through to find one. Both the contents and the members' table should give each chapter's starting page, and that number must match where the chapter really begins.

The members' table also needs tidying. Its cells should be short enough to sit on one line each, and the computation time should be shown to the minute.

Headings should no longer mix weights, where the Latin letters come out bold and the Chinese does not.

Today the PDF tests expect a book with a title page, then the members' table, then the chapters. In the sample of three beams that makes eight pages. The long members' table of 45 rows runs over pages 2 and 3, with 24 rows on the first and 21 on the second. Each row reads like "A3号钢:4(厚)X131(宽)". The font list includes LiberationSerif-Bold. The title block prints the time with seconds, "10:15:08". None of this tells the reader where a beam's chapter starts.

The need is a 目录 page right after the title page, and a page-number column in the members' table. Both sit before the chapters they point to. That means the numbers can only be right once the whole book is laid out, and the inserted contents page itself pushes every chapter back by one page. So I want a test that does not trust any number the code computes. It should read the finished PDF, find where each chapter's heading actually lands, and compare that with what the contents and the members' table claim.

For the new test I use sample_book(3, 1, 40). The last argument probably makes each chapter run to several pages, and I assert that the last chapter starts more than two pages after the first, so an off-by-one cannot hide. Heading detection takes the second non-empty line of each page and accepts headings of the form "KL-… 计算书". One edge case is the stopped beam: its running header has "计算未完成" beside it on its own line, which would shift the heading down. So I drop that line before looking. In the contents, the stopped beam's entry carries "（计算未完成）", and the regex allows it. I read pages 2 and 3 with pdftotext -layout so that each entry's number stays on the same line as its entry. Contents entries and member rows get separate patterns, and I compare each list with where the chapters start.

The existing expectations shift to match. The Book row grows to nine pages, with 目录 on page 2 and 构件一览表 on page 3. The long table grows to six pages. Its overflow page now opens with just "序号" as the first text line, probably because the heading row may now wrap onto two lines. The compact plate notation "−4×131" lets more rows fit on a page. The row-split test moves to page indices 2 and 3, with 38 and 7 rows. It now pairs "−4×131" with "KL-1" on each page, so that no row's plate is split from its name.

Fonts drop LiberationSerif-Bold. The Song face has no bold, and a PDF carries no synthetic bold, so bold headings came out bold only in their Latin letters. Everything is set in one weight now, and headings stand out by their size. The first-page text loses the seconds from the time.

The comment on long_members_table gains a note that its chapters beyond the first are left out. That explains why a 45-row table still yields only one chapter in the page count. Other tests for the document and the HTML change alongside this, for the new columns, the conclusion, and chapter ids. Here I keep to what the PDF shows.